A scene's stroke, ring and disc can only use three pens today: black, yellow and red, each drawn in one fixed colour. Real boards are marked with markers running dry and with highlighters from warm yellow to neon yellow-green and pale tints. Simulated frames therefore never test detection against that variety. Scene writers should be able to name these common pens (such as "half-dry", "lemon" or "neon") or give any colour as #RRGGBB. The pen should still count as black ink or a highlighter, so that whatever depends on the ink's kind keeps working.

Right now `readInk` is a single `in.choice` over "black", "yellow" and "red" that sets only an `Ink`. The colour drawn then follows from `inkColour(ink)`, so every black stroke is exactly the same black. To vary the pen, each `InkStroke` and `InkCircle` has to carry its own colour next to its `Ink`. `readInk` then has to fill both, which means a third parameter passed from `readStroke` and `readCircle`.

For the names I look them up in `namedInks()`. Each entry there already pairs a name, an `Ink` and a BGR colour, so the names and their colours live in one table and are not duplicated in the reader. While scanning the table I build the list of names, so a refusal tells the writer every pen they could have meant, plus "or a colour #RRGGBB". I can't keep `in.choice`, because a free hex word has to be accepted as well.

A raw colour still needs an `Ink`, because the kind is what the pen is meant as and other code probably branches on it. I classify by luminance with the 0.114/0.587/0.299 weights, applied in BGR order so that blue gets 0.114. Below 128 the colour counts as Black, and otherwise as Yellow. So a dark hex colour acts as a marker and a light one as a highlighter. A hex red therefore never becomes `Ink::Red`; only the name "red" gives that kind, which matches the rule as documented. The parsing goes into `hexColour`, outside the anonymous namespace and declared in the header, so other statements can probably reuse it. It requires exactly seven characters with a leading '#', checks each pair with `isxdigit` before calling `stoi` with base 16, and swaps the result into BGR. Both upper and lower case hex digits are accepted.

The catch is that '#' starts a comment in scene files, so `wordsOf` would cut the colour off before `readInk` ever sees it. The line splitter has to treat a '#' as a colour when it begins a word and is followed by a hex digit, and as a comment otherwise. Malformed colours that pass that test, like "#12ab" or "#1zzzzz", then reach `readInk` and are refused with the message instead of being dropped silently.

Tests should check the following. Each named pen sets both its `Ink` and its table colour. "#FF0000" parses into BGR as (0, 0, 255). Colours just either side of luminance 128 classify as Black and as Yellow. Wrong lengths and non-hex digits are refused with the names listed. A trailing "# comment" after a colour is still stripped. Strokes and circles written with a plain "black" keep the usual look.